The comment on the cache of parsed program lines mixes what it keeps with how its memory is bounded, so the bound is hard to find. Alongside the work to charge every kept form to the kept forms' budget, this comment should say plainly what is kept and then, separately, what bounds it.

The comment above LineCache starts with the 4-byte slot per line, then the pages of kPageBytes taken from the budget "as the slots are", then the size of a parse. The bound is spread through the description. In other files I am making every kept form count against KeptBudget. The expression cache's spare texts are now charged as they grow, and the share reserved for lookups becomes a quarter of a fixed amount that a test can set. So I want each cache to state its bound in one findable place.

Here I only rewrite the comment. It first says what is kept: a parse per line, made on the line's second run, with its record and argument texts packed in pages, and integers restored through Statement::integersGiven. Then a closing "Bound:" sentence covers the slots and pages, both taken from KeptBudget, and says a line that finds the budget spent is parsed from its text each time. I keep every figure as it was. The code in this file does not change, so no new test is needed here. The budget tests belong with the expression-cache and KeptBudget changes.